Three places spell PDF numbers in the same "shortest form, fixed notation, no exponent, -0 as 0" way: the serializer, the glyph outline writer and the text-line reader. Each keeps its own copy. The number and name rules should live in one place. Then every writer prints numbers identically, and a fix to one does not leave the others behind.

Right now the serializer header declares format_number, format_rounded, append_number and append_rounded. Its source implements them with std::to_chars in fixed notation into a 400-byte buffer, and maps zero and non-finite values to "0". The fonts outline header declares its own format_rounded with the same contract. The content module has shortest_decimal, which does the same thing again. The serializer also lists name-delimiter bytes by hand in is_regular_name_byte. I am moving the number formatting into the lexical layer, which the serializer header will include. I am keeping the serializer's existing names rather than picking the fonts or content spelling. That way writers that already use them probably stay as they are.

The callers of the fonts and content copies switch to pdf::format_rounded and pdf::format_number: the text-editing helpers, the text-line builder's Tw/Tc prefix, and the text-layer fixture's Tz value. is_regular_name_byte becomes "printable, not '#', and is_regular". I still need to check that the lexical is_regular has the same delimiter set. The rounding tests in the fonts tests go away from there. That includes the 1.005→"1", 0.125→"0.13" and -0.00004→"0" cases and the randomized agreement test against to_chars of the rounded double. They should follow the functions to the lexical layer.